The receiver workbench has no way to check the frame currently typed in the command write panel. VERIFICA FRAME should send that panel's frame out as a test frame and judge the capture against it. That way an operator can verify a frame before storing it.

Right now the application builds the receiver windows by passing a ReceiverWindowServices to plugReceiverWindows. It holds the receiver session, the prompt, the command actions, a port chooser that calls chooseReceiverPort, and the verification object. None of it gives the receiver side any access to what sits in the command memory panel's write fields. So the VERIFICA FRAME action has nothing to send. I don't want the receiver windows to depend on CommandMemoryPanel directly. Instead I hand the services struct one more callback, a lambda capturing commandPanel that returns writeFields(), the panel's texts as they stand at click time. Reading them lazily matters, because the operator may edit the frame after the workbench opens.

ReceiverWindowServices needs a new member for this, and the receiver side has to read it, including its include of CommandCodec for CommandFields. I still need to confirm that commandPanel outlives the receiver workbench. Tests should pin down several cases: a frame sent as-is passes, a frame with lost edges or a different carrier fails with the right message, and the frame judged is the panel's current text.